Table keys have to compare text with or without case exactly as each table declares them. Users in SwNomSec may be "ana" and "ANA" as two separate keys. In QKCONUSU, writing "ANA" after "ana" must be refused, with the usual "could not write to the file" notice. A text field that auto-increments, such as CONTROLCHIS in SERHRecipes, must count 1, 2, … as a number. Both behaviours need tests so they stay fixed.

Every FileManager operation (TryFetch, SetOrder, SetStart, Next, Insert, Put, Remove) repeats the same steps. It calls UseFile, runs one driver call, and checks the code. Then it either returns kLevelNotify quietly, reports through ThrowFile with kMsgAccessFailed or kMsgWriteFailed, or calls RememberRead. Those copies are where a rejected duplicate key could be handled differently from one path to another. I want a single private template, Run. It takes the driver call, the failure message (0 meaning quiet), the one code that only notifies (kRecordNotAvailable for Next), and whether to remember the record. Each operation becomes one statement. ThrowFile and RememberRead move from protected to private, so subclasses probably need a check for uses of them. Insert keeps reporting kMsgWriteFailed on any driver refusal, duplicate keys included.

The tests work at the catalogue level. In SwNomSec, "ana" and "ANA" must both be stored, giving two rows. On QKCONUSU, a primed Insert of "ANA" must return kLevelNotify and show exactly one message starting with "No se pudo grabar en el archivo". Only "ana" may remain afterwards. A second test adds two SERHRecipes rows and expects CONTROLCHIS to read "1" and then "2". Whether the table declarations themselves need adjusting for these cases is still to be checked.